Each hover-fading button in the editor turns its fade on by setting the animator's frame rate, fade-in time, fade-out time and enabled flag one by one. Each one also turns the fade value into an alpha byte with its own clamp-and-round expression. The parameter tabs repeat both. The aim is one shared setup and one shared alpha conversion across the editor, with the look unchanged, so the copies cannot drift apart.

In the ParameterTabs constructor, every curve tab sets `animator.framesPerSecond` to 60, `fadeInMs` to 60, `fadeOutMs` to 150 and `enabled` to true. `paintTabButton` clamps `button.animator.value` to 0–1, scales it by 255, rounds it and casts it to `juce::uint8` for the hover alpha. The same block and the same expression appear in the close button, the add button, the title button, the preset buttons and the processor tabs, except that the processor tabs' menu and power buttons fade out in 60 ms. The processor tab model already had private helpers, `setButtonFades`, `fadeAlpha` and `fadeInterval`, but they were local to that one file.

I'm moving the setup onto the animator itself as `enableFade(fadeIn, fadeOut)`, because the fields belong to it, and adding `getFrameIntervalMs` next to it for the frame timing. I'm making `fadeAlpha` a shared free function, probably declared in EditorSettings.h, so ParameterTabs likely needs that header included; I still need to check. The frame rate stays fixed at 60 inside `enableFade`, since no caller varies it. The values must not change: 60 ms in and 150 ms out here. A check should confirm the fade clamps to 0–1 and maps 0 and 1 to alpha 0 and 255.